The test fixture's self-deleting passport wrapper keeps its handle private. Tests can reach it only through a getter or the conversion to a handle. Tests that need to read the passport's internal record fields, or to hand the wrapper's handle slot to a library call, cannot do so directly. The wrapper should let them, while still deleting the passport at the end.

Today Passport is a class with a private h_. It is created either by eppInit or from a handle the library handed out. It offers get() and an implicit conversion to EppHandle. Its destructor calls eppDelete and expects EPP_OK when h_ is non-null. That works for tests that only pass the handle to API functions. It gets in the way when a test wants to look inside the passport record, or to clear or replace the stored handle itself. I plan to make it a plain struct with a public h. I keep the two constructors, the implicit conversion and the deleted copy constructor. I also add an operator-> that returns the handle as an EppPassport*, so a test can read record fields as p->field. That needs the record header included in the fixture. It also relies on EppHandle converting to EppPassport*, which is probably a typedef but I should confirm.

The destructor folds into one expectation: h is null, or eppDelete(h) returns EPP_OK. A test that has taken ownership can set h to nullptr and skip the delete. Since get() goes away, any test still calling it has to switch to .h, and that needs a look across the suite. A test should pin down that record fields read through the wrapper match what the API reports, and that the wrapper's delete still succeeds.